Today the settings file sits beside the program and is named after it. A renamed program therefore writes its own `.INI` file that the readers never see. An installed copy also expects to write next to itself. Users need to be able to ask where the settings live, even without a display, with `--settings-path`. The window should also carry the desktop entry's name and icon.

At present TForm1 works out three places from `programPath_`. ProgramFolder cuts the path at the last slash. ReaderIniPath always looks for `varlen.ini` there, ignoring letter case. WriterIniPath uses the program's base name plus `.INI`, so `barcoder` writes `barcoder.INI` and never reads it back. I am moving this decision into a shared `PlacesOf` in app/Places.h. It returns one `settingsFile` used by every read and write, plus a `dataFolder` for the help file. A portable program keeps `varlen.ini` beside itself. An installed one, recognised by a `share/varlen/` beside its folder, uses the user's configuration folder instead. Since that folder may not exist yet, `writeSetting` calls `MakeSettingsFolder` first. Existing files in another letter case still have to win.

In main I handle `--settings-path` before QApplication is constructed, so it works headless. It prints `PlacesOf(RunningProgramPath()).settingsFile`, and the exit status reflects whether the flush to stdout succeeded. I also set the desktop file name to `varlen`. The tests should pin down several cases: a renamed program sharing `varlen.ini`, an installed program writing nothing beside itself, and an existing mixed-case file in the configuration folder being reused.